The "当前函数：y = …" label strips a leading "y =" from the typed text with its own check, which disagrees with how the expression is actually parsed. Typing "f(x) = x²" therefore shows "y = f(x) = x²", even though the function is drawn correctly. The label should always show exactly the part the parser reads as the expression. Separately, the interval-end boxes ("-π", "3/2") are recompiled before every redraw and every slider step. That is wasted work that makes dragging heavier than it needs to be.

Today `body` trims the text and, if the first character is y, Y or a full-width y/Y followed by optional spaces and "=" or full-width "=", drops that prefix. The parser has its own rule, `afterLeadingY`, working on normalised characters, and it also accepts "f(x) =". Because the two rules differ, the label can show a prefix the parser has already skipped. I don't want to widen the local check by hand, because it would drift again. Instead the expression module will expose one function, `expressionStart`, that reuses the parser's character normalisation and `afterLeadingY`. It returns the position in the typed text where the expression begins. `body` then becomes a `mid` from that position plus a trim. When the text is only "y =", the function returns the text's length, so the body is empty.

The static `constant` compiles its text through `expr::Function::compile` every time it is called. The interval ends are read on every redraw and slider step, so the same strings are compiled over and over. I'll make `constant` a member that looks up a `std::map<QString, std::optional<double>>` first and keeps the compile path in a static helper. Failed texts are cached as nullopt too. Once the map reaches 16 entries it is simply cleared, which keeps it small while someone edits a box character by character. I need to check that no static context still calls `constant`.

Tests should cover "f(x) = x²", full-width "ｙ＝x" and a bare "y =" in the label. They should also check that repeated `constant` calls return the same values, including nullopt for texts using a to d.